When a run applies many find/replace pairs to Excel and Word files through LibreOffice, the replacement work for every pair is set up from scratch. Each of those calls is a round trip to LibreOffice, so big pair lists make runs slow. The same results should come with far fewer calls. Pairs must still be applied in list order.

In clsExcelControl::applyPairs I loop over every sheet, and inside that over pairs(), calling book.ReplaceInCells once per pair. Under that, lo::ReplaceAllIn builds a new XReplaceDescriptor each time and sets the case, word and regex options on it again. So every pair on every sheet pays for descriptor creation and three property sets before its replaceAll. clsWordControl has the same pattern with ReplaceAll. The fix is to pass the whole pair list down. ReplaceAllIn then makes one descriptor, sets the options once, loops over the pairs setting only the search and replace strings, and sums the counts. An empty list returns 0 at once, so no descriptor is created.

The order of pairs must stay the same, because a later pair can match text that an earlier one produced. This means ReplaceInCells, OfficeTextDocument::ReplaceAll and ReplaceAllIn all take a TextPairs. OfficeEngine::pairs() has to return that type too. applyAllPairs and preparePairs need to fill and read it. The per-sheet loop here shrinks to one call per sheet, and the text passes for headers, footers and sheet names stay as they are. A test should check that chained pairs still apply in sequence, that the summed count is correct, and that case sensitivity still follows mUcaseOption.